The screens that send account changes still include headers they no longer use, such as the account request, unknown-outcome and notification-center headers. Their formatting has also drifted from the project's formatter. Trim the dead includes and reflow the code so builds stay lean and diffs stay clean.

In the username screen, requestChangeUserName hands its work to a step whose `.accepted` handler calls actionBlock with the new name. It also hands the step a handler that pops the screen. Nothing left in the body appears to touch AccountRequest, UnknownOutcome or NotificationCenter, so those includes are probably leftovers from before the flow moved to this step style. The `.accepted` lambda is also wrapped differently from what the formatter now produces. I drop the three includes and let the lambda sit on the `.accepted =` line. The behaviour is unchanged.

The same sweep covers sibling screens: the withdrawal, real-name upload, message list, recharge and lucky-money screens. Each gets its stale includes trimmed where unused, and its long calls reflowed. I have to keep AccountRequest wherever a screen still calls it. The message list and recharge screens use it, so each file needs checking rather than blanket removal. There is no new behaviour to test, so a clean compile of every touched file is the check. Any include that something still relied on indirectly would surface there.